The tests pad their assertions with fixed sleeps of the event loop, such as 50ms, to catch work that a call might still have queued. The waits slow the suite and say nothing about what they guard against. In the single-instance D-Bus tests, the check that an activation or a bounded batch of opened links arrived once should rest on a clear guarantee, not on a timed pause.

After a D-Bus call to ActivateAction or Open gets its reply, the test currently runs the event loop for 50ms and then counts activations and opened links. The reason is to let anything still pending arrive, so that an extra activation or more links than maxLinksPerCall would show up. A timed wait is the wrong tool here. What the call does on our side is posted before its answer leaves, so by the time callFromElsewhere returns, every event the call produced is already sitting in the posted-event queue. One QCoreApplication::sendPostedEvents() delivers them all at once, with no delay. That makes the assertions exact instead of timing-dependent. I'll add a comment saying why.

For Open, waitUntil for a non-empty opened list still stays in place before the drain. After that, opened.size() must equal the bound exactly, and the first entry must match the first link sent. I also need to include QCoreApplication and drop the runEventLoop using-declaration now that it has no users here. Elsewhere, the other runEventLoop callers get the same treatment: a drain, a single processEvents pass, a named wait or hold, a wait until the popover is drawn, or no wait at all.